When the client reaches an HTTPS site through a proxy that needs basic authentication, the proxy's username and password can end up on the request sent inside the tunnel, so the destination server sees a Proxy-Authorization header meant only for the proxy. Proxy credentials should go only to the proxy and never reach the origin server, over HTTPS or plain HTTP.

With ProxyParams set (ProxyUsername, ProxyPassword, BasicAuthentication), the client adds a Proxy-Authorization header so the proxy accepts it. For a tunnel that header belongs on the CONNECT request only. I suspect the request-building code still attaches it to the request that travels through the tunnel. Once the tunnel is up, the proxy only passes encrypted bytes along, so it cannot remove the header, and the server receives it. The fix probably belongs where the client builds the tunneled request: add proxy authorization only when the request is addressed to the proxy itself, and leave it out when talking to the origin through an established CONNECT. I have to check how the current flag or request state tells those cases apart, and make sure a retry after a 407 doesn't add the header back.

To test this I need an endpoint that reports what it got. I'll add an nginx location, /echo-proxy-auth, that returns "pa=" followed by $http_proxy_authorization. Then I enable basic auth on the test proxy with matching credentials and fetch that path over HTTPS through the tunnel, expecting exactly "pa=". I'll fetch the plain-HTTP URL as well with the same expectation, so both paths are covered. It requires certificates and clears the IO handler at the end, like the tunnel test next to it.